Every time a translation is attached to a fragment entry, the target collocation is copied into the collocation instances, even when the caller has just built or loaded it and will not use it again. This extra copy is wasted work on a frequently run path and should go away without changing any translation result.

Today AddTranslation takes the target by const reference and passes it to Engine().instances.AddCollocation, which copies it into storage. Afterwards the function keeps reading the caller's object, for example target.partOfSpeech in the KeepsSourceForm check. The existing comment already warns that the addition may move the instances. So if a caller ever passed a reference into those same instances, it could also be left dangling, which is probably worth checking in the callers.

I will take the Collocation by value and move it into AddCollocation. Then I will rebind target to instances[entry.targetInstance] after the addition, the same way source is rebound. The score has to be computed from added.targetScore before the move, because the moved-from object must not be read afterwards. I still need to check that AddCollocation has an overload that accepts an rvalue, since otherwise the move gains nothing. The declaration in the header changes to the by-value signature. Callers that hold a temporary or a freshly loaded collocation should pass it with std::move, while lvalue callers simply copy at the call site. A test should confirm that the score, the target instance contents and the form attributes are unchanged for the same inputs.